The fault tests only simulate a store whose server disappears entirely. They never cover a PostgreSQL connection that dies partway through a command, either between statements or while the server's answers are still arriving. Those are the cases where a save or a push could be left half-written or fail with a confusing message. I want a test that breaks the connection under each kind of command at several points. It should check three things each time: the command either works or clearly reports that the connection was lost, the store holds the command's changes completely or not at all, and the next command succeeds.

Today the Faults suite is parameterised over SQLite and PostgreSQL. StoreThatGoesAwayFailsClearlyAndComesBack covers a store that vanishes as a whole. It records outcomes in a Tally (Refused, Same, Works, Faults, Clear, Report) and uses helpers such as Save, Push, Read, Snapshot, Memos, SmallPush and Inconsistencies. What it cannot do is break a live connection at a chosen moment inside a command. That is where partial commits or unclear errors would show up. SQLite has no network connection, so this only makes sense for PostgreSQL. I'll write it as a plain TEST rather than another instance of the parameterised suite.

I plan to put a small TCP relay between the store and its server. It gets its own support header, support/PgRelay.h, which has to be written alongside this test. I take a fresh URL from NewPostgresUrl and skip through ZPP_REQUIRE_STORE when no server is available. The relay starts at that URL's host and port, with 5432 as the default, and the store opens through relay.Through(direct). The relay needs three controls. DropAll closes the current connections, so the failure lands between commands. CutAfterServerBytes(n) closes after n more bytes from the server, which lands inside statements or while results are streaming back. CutAfterServerBytes(-1) turns cutting off again. I'll cut at 5, 60, 400 and 3000 bytes to hit different phases, and at each cut point run save, push and read. I seed data first with CrashPush(100, ...).

The round counter gives every save a distinct memo. That lets me tell whether an interrupted command actually landed: the memo appears, or the purchase_orders count goes up. If it did not land, the snapshot plus memos must equal what they were before. When there is an error it must go through Refused with the "断开" wording. Right after the fault I reset the relay and run the same command again through Works. This proves the store reconnects rather than staying broken. At the end, anything Inconsistencies reports counts as HalfWritten and as a fault.

One edge case is the -1 cut value, which means "drop everything" before the command rather than cutting at a byte count. Another is that the check queries themselves go through the relay. So I must clear the cut before running them, otherwise the checks would fail for the wrong reason. The test should pin down that tally.Faults ends up empty. Unlike the parameterised test, I won't require Clear to be greater than zero, because some cut points may fall after the command has finished and it will simply work.